The about box builds its layout by hand in its constructor instead of loading it from its form file. I want it laid out by its stored form. For that, the form reader must recognise the credits panel and the control bar used on the package's forms, or loading that form file fails.

Right now RegisterDeclsearchControls registers only the check list and TKwCheckBox with the streaming system, and it guards itself with a done flag so it runs once. TAboutDlg builds every child in code, including TCredits with its polygon colours and credit lines. Once the dialog is laid out from About.dfm, the reader has to resolve TCredits by class name. So the credits control needs a registration call from this same entry point. TControlBar is also used on the package's forms, so it goes in as well. The TAboutDlg constructor will call RegisterDeclsearchControls. That means one call covers everything, and the once-only guard keeps repeat calls cheap.

I'll add the Credits.h and ControlBar.h includes next to the existing ones, and call RegisterCredits and RegisterControlBar next to RegisterCheckList, before the TKwCheckBox registration. Those functions and their property lists still have to be written in their own files. A test should stream About.dfm into a TAboutDlg. It should check that Credits1 comes back as a TCredits with the stored properties, and that a second call to RegisterDeclsearchControls is harmless.